The signing routine's working storage is not fully cleared when a call finishes. The high parts of w, the challenges and r1 from abandoned attempts stay in memory. Clear everything except A and the public hash input (tr and message), so rejected attempts leave no trace.

Right now SignState's cleanup wipes z, w, w0, product, ct0x, candidate and the other buffers it lists. It leaves w1, c, c_saved and r1 in place. The comment above the struct says everything except A, c and the hash input is secret, which accounts for skipping c but not w1 or r1. That premise is too narrow. The challenge and the high parts from an accepted attempt become part of the output, but the values from attempts that were rejected never get published. Leaving them in memory keeps information about rejected masks around after the call returns. r1 is derived from the same secret intermediates, so it belongs with them.

I'll add wipes for w1, c, c_saved and r1 right after w0, using the same secure_wipe with sizeof that the other buffers use. I'll also fix the struct comment so it says plainly that only A, tr and the message are not sensitive. A test should run a signature that needs several attempts, then check that these fields read as zero after cleanup.